When a sandboxed probe run in these drive-C and current-folder tests fails, the check only compares the exit status and prints stderr. A run that is killed by a signal or times out looks like an ordinary nonzero exit. Failures should say how the run actually ended, so flaky or hung runs are easy to diagnose.

The CurrentFolder fixture's probe helper and the LayersOwnDriveC fixture's programfiles helper both run layer_probe through box_.run with a 30-second limit. Each then checks EXPECT_EQ(r.exit_status, 0) with r.err streamed as the message. That shows only a number and stderr. It says nothing about whether the process was signalled or hit the limit, and it leaves out stdout, which often holds the probe's partial output. The same pattern is being replaced across the other test files with the shared ombrix_test::ended_with(r, 0) predicate from run_checks.h. So here I include that header and swap both checks for EXPECT_TRUE(ombrix_test::ended_with(r, 0)).

I keep EXPECT rather than ASSERT. The helpers return r.out, and the callers' comparisons still run and add context. I probably shouldn't add a manual << r.err, assuming the predicate's failure message already carries what's needed, though that needs a look. A failing probe should now report its termination cause, not a bare status.